Source formatting is inconsistent with a wider line limit. ShapeScale spans four lines even though it fits on one. Long declarations such as PaintShapeBackground and CreateShapeCurve wrap with parameters aligned under the opening parenthesis. The style should match the rest of the codebase: short bodies on one line and a single indented continuation line. This makes diffs and reviews cleaner, and behaviour must not change.

At present this file still follows the older narrow layout. ShapeScale is a four-line function whose body is one conditional: the owner's Scale(), or 100 when there is no owner. PaintShapeBackground and CreateShapeCurve split their parameter lists after the fourth parameter and align the rest under the parenthesis. Under the wider limit this file now uses, the one-liner fits. For the two long signatures, the form the formatter settles on puts every parameter on one indented continuation line after the opening parenthesis. That is the same shape the matching header declarations and other files (TFlexClone::PaintScaled, FillGradient, BitmapOpaqueRegion) take.

The work is whitespace only, so no logic, parameter order or default changes. The header declarations need not match the definitions textually, but they are being reflowed the same way, so the two stay consistent. I won't hand-tune anything the formatter would undo. No new test is needed. The existing build and tests should pass unchanged, and a formatter check-mode run over the file should report no differences.